The plan check wrongly reports "folder missing" when a target's folder is reached through a symbolic link to a real folder. Such a link should count as an existing folder, so that renames into linked folders are not refused. The check also runs once per target over large plans, so looking up folders it has already seen should not cost a fresh path copy each time.

Today `checkPlan` turns each target into its holding folder with `holdingFolder`. That helper trims trailing slashes and falls back to "." for a bare name. It then asks `lstatInfo` whether the folder exists and is a directory. `lstat` does not follow links, so a folder that is a link to a directory reads as not a directory, and every target under it gets `Reason::FolderMissing`. The fix is to use `stat` instead. I fold the trimming and the `stat` call into one helper that answers yes or no directly. It only says yes when `stat` succeeds and reports a directory, so a dangling link or a link to a plain file still counts as missing.

For the cache, I key `folderExists` on the raw prefix of the target up to and including its last '/'. I take that prefix with `QByteArray::fromRawData`, so the lookup allocates nothing. It must be deep-copied only when I insert it, because it points into `target`. Spellings such as "a/" and "a//" now get separate entries, which only costs an extra `stat`. A target with no '/' gives an empty key and resolves to ".". A test should pin that a target inside a linked folder is accepted, while one under a dangling link is flagged.